Limits between two bodies are only partly honoured. A slide range on a joint between two bodies, and a tether from a body to a point on its parent, are accepted as known kinds, but they never produce a constraint row. So a child can slide past the end of its range along the parent's axis, or drift beyond the tether length from the parent's point, and nothing stops it. Only the world-joint forms of these limits work today. Both should be enforced between two bodies as well. The check must follow the parent's motion during the step, so a parent and child moving together do not trigger it.

Today `bz_Phys_DetectJointLimit` handles the slide range by falling through to the slide-from-anchor case. That case returns `count` unchanged whenever there is a partner or no joint. The tether case returns `count` as soon as a partner exists. The header comment says the same: the two-body slide range and tether are known kinds that add no row. The cone already covers both the world and the two-body setup, so the dispatch itself is fine. What is missing is two-body detection for these two kinds.

The tether is simple to generalise. At present `Tether` treats `limit->vectors[1]` as a fixed world point and measures the body's point at the start of the step and now. For a partner, I read `vectors[1]` as a point in the partner's frame. I place it once with `partner->startTransform` and once with `Current(partner)`, then measure each body point against the other point at the same moment. Comparing both against one fixed location would be wrong. Without a partner, both "other" points stay equal to `vectors[1]`, so the world behaviour is unchanged. The row gets `partner` as its second body. When there is a partner, it also gets `nB` from the same direction and `rB` set to `vectors[1]` minus the partner's centre of mass. The existing early returns still apply, including the one where the start distance is not above `kEpsilon`.

For the slide range I want a separate function instead of bending `SlideRange`. That function is written around the world case, and it probably measures the child anchor against a world frame. The two-body case needs the axis taken from `vectors[1]` in the partner's frame and the offset of `childAnchor` from `parentAnchor`. Both are needed at the start and at the current transform. Projecting the offsets onto the axis at each time gives x0 and x1. `value1` is the upper bound and `value2` the lower. The limit is crossed on the upper side when x1 is above the upper bound and x0 is below the upper bound plus the contact distance. The lower side mirrors this. The weight adds the contact distance to both sides of the fraction. The normal is the start axis, negated for the upper side, so the row pushes back toward the range. `Hit(body, limit, side)` records which side was hit, with 1 for upper and 2 for lower.

Edge cases: if the parent moves exactly with the child, the relative offset never changes, so no row appears. That is the main reason to track both bodies' transforms. A slide range with no joint still returns nothing, because the anchors come from the joint. The world box and slide-from-anchor keep rejecting partners.

The header comment in the other file needs rewording. It should say the cone, slide range and tether apply to both forms, and that the twist is the only known kind with no row. The dispatch then calls `Tether(body, partner, ...)` unconditionally and picks `PairSlide` or `SlideRange` depending on whether there is a partner.

A test should build a child and parent joined by a joint. For the slide range, the child moves from 0.8 to 1.2 along x against an upper bound of 1. That should give one row with the parent as `bodyB`, the expected contact-distance-adjusted weight, and `nA.x` and `nB.x` both -1. Moving the parent by the same amount should give zero rows. For the tether, a length of 2 to the parent point (1, 0, 0) with the child going from 2.5 to 3.5 should give weight 0.5, `nA.x` of -1, and `rB.x` of 1.